When the grid shows footers, a click on the footer row behaves like a click on a data cell. It fires OnCellClick, can change the current column, and with Ctrl can touch the row selection. The footer is not data, so clicks there should do none of these things.

In the selection test, by the point this concerns, exactly one row is selected and the current column is 1. Turning on dgFooters adds a footer row as the last grid row, at RowCount() - 1. The mouse handling probably treats any row below the titles as a data row, so a press there moves Col, fires OnCellClick, and a Ctrl-press toggles a record's selection. The press handler needs to recognise the footer row and return early, before it moves the current cell, calls OnCellClick or touches the selected rows. A footer filtered out only in the click callback would still let the column move and the selection change.

The test should turn footers on and count OnCellClick calls. It then clicks column 2 of the last row, once plain and once with Ctrl. After that there should be zero clicks, one selected row and Col still 1, compared together as a single tuple, which needs <tuple>. Checking the column, not only the selection, catches a handler that skips the selection but still moves the current cell.